Every event, scroll or screen change currently renders the whole form, including every nested form it owns, into a snapshot before the handlers run. It does the same again afterwards and compares the two line by line to build the update script. On large forms this repeats a lot of work for every small interaction. I want the server to re-render only the components whose state actually changed since it last looked. The update text the browser receives must stay exactly the same, including the rule that leaves out the text line of the control being typed in.

Today `AddSnapshot` writes three geometry lines for a root: `__top`, `__wid` and `__hei`, each in px, and each 0 when the root is not a `TControl`. It then appends each owned component's plugin fragment lines and recurses into any owned component whose class name, lowercased, starts with "tform". `qbSnapshotToUpdate` walks only the first `min(before, after)` positions. It skips equal pairs and drops any after-line that contains "this.<controlName>__txt=" anywhere in it. It concatenates what is left. Callers build a full snapshot up front and another in `SendEventReply`, so the cost scales with the whole tree on every event.

The plan is for components to carry a change stamp, which `TControl` setters, `Font()`, parenting and the `TComponent` setters bump. The event paths then take a lightweight baseline instead of a full snapshot and ask for the update since that baseline, re-rendering only what moved. For that tracker to emit byte-identical output, it has to use the same three rules the full snapshot uses: how geometry lines are formed, which owned classes count as nested forms, and how a changed pair is filtered and appended. Copying those rules into the tracker would let the two drift apart. So I am pulling them out of this file: a geometry-line helper, a form-class predicate, and a small writer. The writer holds the typed-control prefix, compares one pair at a time, and hands back its text. `qbSnapshotToUpdate` becomes a thin loop over that writer and stays available as the reference behaviour.

The edge cases need care. An empty control name must mean no filtering at all. The typed check is a substring `find`, not a prefix match, and I keep it that way. Class names shorter than five characters go through `substr` on a `string_view`, which is fine. `TakeText` moves the buffer out, so each writer is used once. The headers, the event handlers, and the include of the tracker header where `SendEventReply` is declared all have to follow. The tracker's own baseline logic still needs a look against these helpers.

Tests should pin several behaviours. `qbSnapshotToUpdate` output must match the old results for differing lengths, equal lines, and typed-control lines. The form-class predicate must accept "TForm…" case-insensitively and reject short or other names. Non-control roots must get 0px geometry. Most importantly, the incremental update must equal the full snapshot diff after a range of property changes.